Every message goes through a service whose built-in behaviour opens a modal message box. That forces the messages code onto the widgets library, so a program without windows (a command-line tool) cannot use it, or its texts need a GUI. Such programs should get their messages on standard error, while programs with windows keep the titled, OK-only boxes.

Today messages() returns the installed service or else a static MessageBoxes, which builds a QMessageBox titled with applicationTitle and runs it application-modal. Because that fallback is baked into the messages code, anything that shows a message pulls in QMessageBox and needs a window system. I want the fallback to be a small writer that prints the text to stderr through QTextStream, the same for information and error. The boxes move out to code that a program with windows links. That program registers them through a new setDefaultMessageService.

I keep two slots instead of reusing setMessageService. Tests install recorders there, and passing nullptr has to restore the program's default rather than fall all the way to stderr. So the lookup order is installed, then default, then stderr. Calls made before the GUI registers its default go to stderr. The header comments need to say this. The GUI start-up code must call the new setter; I still need to find where. A test should check that order, including that clearing the installed service leaves the default in effect.